A data file exported from R marks every missing cell as NA. Today a numeric column that holds such a cell is read as text, and the test is refused. The only fix is to declare NA as missing for each column in a dictionary. Users need one command-line option, --na TEXT, repeatable, that makes that text a missing value in every column, so R output can be tested directly.

In this file, value options and list options are mapped to ReportOptions fields through the kValueOptions and kListOptions tables. CheckTestOptions rejects engine-only options when no tests run. UsageText lists every option. Right now there is no way to name a cell text that is missing across all columns, so a column like x in an R export containing "NA" fails as non-numeric. The user is then pointed at the per-column "missing" list in the dictionary, which is tedious when every column uses the same code.

I am making --na a list option, so it can repeat (for example NA and #N/A), and storing it in ReportOptions::missingTexts. From there it flows into the request and on to the CSV reader, next to the per-column dictionary codes. Because it only matters to the engine, it belongs in the engineOnly check. Then "--na NA" without --test or --analysis fails with "option --na needs --test or --analysis", the same as --decimal. The usage text should say the option is repeatable and applies to every column, text columns included.

Tests should cover three things. The refusal message should now suggest --na. The run should count NA cells as missing, so Total N drops. An analysis file that gives "na" should produce the same report as the flag.